When a due review runs past its last item, the window shows a "last item reached" message before the screen is cleared. Behind that message a screen reader still has an empty item in front of it, and it can speak that item. Afterwards the user gets nothing to tell them how the review went. The review should end cleanly, with no blank item left to be read. It should then show, and announce to assistive technology, a short summary: the items gone over, right and wrong at first try, any left unanswered, how many are still due, and when the next items fall due.

Right now `endOfReview` opens the LastItemReached message box first and only then hides the answer frame, the sentence, the letters and the rest, and moves focus to Close. So while the modal message is up, the item area is still there, empty, and a reader can land on it. `refresh` makes this worse. Once the session has gone past its last item it still takes `session.item().value_or(QuestionRecord{})` and fills the labels from a blank record, so a new serial means an empty item gets put on screen and spoken. My fix is to reorder `endOfReview` so the widgets are hidden and focus is on Close before the message appears. I also make `refresh` return early when there is no item, which leaves nothing to redraw or speak.

For the summary, the session now keeps a `Tally` (shown, right, wrong, plus `unanswered()` worked out from them) and offers `outlook()`, which replays the results file. After the message box I fill `summaryLabel` and call `notify()` on it, so the reader hears it once the message is gone. I build the text in a separate `summaryText()` so `endOfReview` stays short. It has a heading line and then caption-plus-value lines. The not-answered line appears only when `unanswered()` is above zero, so a review where every item got a first try stays short.

`outlook()` reads the results file and can throw `DbError`. The tally is already in memory and is still correct, so I wrap only the outlook part in a try/catch. When the file can't be read, the still-due and next-due lines are dropped and the counts stay. I considered letting the error go to the usual failing-step handler, but then the user would lose a summary we can in fact give. For the next day I say Today or Tomorrow when the flags say so. Otherwise I format the date with the locale of `ctx.state.langBase` as weekday, day and month. The count follows in parentheses, and NoneScheduled is used when no next day exists.

There is one edge case with the modal box. The window, and its `ui`, may be torn down while the message is open. That is why I check `ui` again before touching `summaryLabel`. The new strings (ReviewOverHeading, the captions, Tomorrow, NoneScheduled) need entries in the text table for every language.

A test should take a due review to its end in each supported language and check three things. No notice with empty item text is heard after the last item. The last notice is the summary, and it starts with the heading and carries the expected counts. The summary is heard only after the message, not before.